Link captions set through SetLink use the packaged font height as raw pixels, so on high-DPI screens the link text looks smaller than intended. The font should be scaled for the screen so the link appears at its designed size on denser displays.

Right now SetLink converts the packaged font description with ToLogFont, stores it in record->logFont, and passes that LOGFONTW straight to CreateFontIndirectW. The packaged heights are pixel sizes meant for a 96 DPI screen. On a 144 or 192 DPI display the same pixel count gives physically smaller text than the surrounding dialog, which is the bug.

I'll read LOGPIXELSY from a device context for the link control and scale a copy of the LOGFONTW with MulDiv by dpi over 96. I scale both lfHeight and lfWidth, and MulDiv keeps the sign, so negative character heights still work. I keep record->logFont unscaled because other code may rely on the 96 DPI values, which still needs a look. A scoped WindowDc frees the DC right after use. The caption width measured below should use the scaled font. A test should check that at 96 DPI the height is unchanged and that at 192 DPI it doubles.